When a GIF file ends right after a frame's last data sub-block, before the zero-length terminator, the frame still loads. Saving it, though, writes the frame's data without a terminator, so whatever follows it (more frames, comments, the trailer) is read as part of that frame. Saved files should stay well-formed and reload with every block intact.

Right now the writer copies each frame's stored encoded bytes (item.FEncoded) into the output as they are. For data read from a file cut right after a sub-block, those bytes lack the closing zero byte. Anything the writer puts after them, such as an added frame, a trailing comment or the trailer, then continues the sub-block chain. The writer should end that data properly. I could repair the data at load time, but then the stored bytes would no longer match what was read. So I'll have the writer check instead. It walks the sub-blocks from after the code-size byte and appends a zero when the walk runs past the end without finding a terminator.

The round-trip test over damaged files compares the reloaded frame bytes with the original frame bytes. It has to expect the terminated form now, so I need a matching helper there. A writer test should cut a frame just before its terminator, add a frame and a trailing comment, save, and check that both frames, the first frame's pixels and the comment come back undamaged.